On the print page, the colourful menu and illustrated menu links should each produce a real Word menu in the program's "Документы" folder and hand it to the desktop to open. A second request must never overwrite an earlier file. The illustrated menu needs at least two dish types, and photo references that point to missing files should be dropped. If the settings leave fewer than two menu columns, the user should see "Количество колонок в меню меньше двух" and no document should be made. Separately, the locked customer field on the print page should show its text from the beginning.

The window tests already cover the print page: the locked customer field, the link bar named LinkBar_Pechat, and the other links that act on the stored requisitions. The two menu links at positions 3 and 4 now need a document writer behind them. I want the window test to prove that clicking them produces the right effects. The writer's internals are not the point here. The fake UI recorder already collects the paths handed to the desktop in m_ui.opened and the messages in shownTexts(), so I can assert on those after real mouse clicks.

For the colourful menu, I'll click twice and expect two opened paths that differ. That covers two documents made in quick succession. Each path must sit in programFile("Документы") and end in .docx. I'll also require the file to be over 1000 bytes, which confirms a real document was written and not an empty placeholder. Checking the document's contents belongs in tests closer to the writer.

The illustrated menu has two cases. With the single soups() type, a click must open nothing, so the count stays at 2. After I append a second type named "Вторые блюда", a click opens a third document. The first dish's Foto should then be empty, because the soups() fixture probably points at a photo file that does not exist, and the illustrated menu is meant to forget missing photos. If the fixture's photo turns out to exist, this check needs a different setup.

Last, I turn off MenuShowComposition, MenuShowPortion and MenuShowPrice in cfg and clear the recorder. The colourful link must then show exactly "Количество колонок в меню меньше двух" and open nothing. The illustrated menu's two-type refusal probably shows its own message, but I only check the missing document there.

The customer field is a separate fix. Setting a long text usually leaves the cursor at the end, so a narrow read-only field would show only the tail of the name. Asserting cursorPosition() is 0 pins down that it is shown from its start. The new tests also need QFileInfo included.